When a request is added to the shared curl multi handle, nothing goes out until the event loop turns again. So if the caller then blocks for a while, for example scanning a page or running a modal dialog, the request just sits there. Requests should begin transferring as soon as they are added, so blocking work afterwards does not add to their latency.

Right now CurlMulti::add sets CURLOPT_SHARE, records the completion callback in m_done and calls curl_multi_add_handle. After that the handle is idle until something drives the multi: probably the timer or socket callbacks the next time the event loop runs. A caller that does synchronous work right after add() therefore holds its own request back. To fix this I'll kick libcurl directly inside add() with curl_multi_socket_action on CURL_SOCKET_TIMEOUT, so DNS lookup and connect can start immediately. Completions should not be handled inline. Running a done callback while the caller is still inside add() could re-enter it or invalidate its state. Instead I'll start m_timer with zero delay so finished transfers are collected on the next turn.

A callback from curl_multi_socket_action could itself reach add(). I'll guard with an m_acting flag so the multi isn't driven recursively. That flag has to be a new member initialised to false, and the timer and socket paths probably should honour it too, which still needs checking.

A test should add a request and then block without pumping events, and check that the transfer has started. It should also check that the done callback still fires only from the event loop, never inside add().